The reminder tests, and the other test files beside them, carry a lot of repeated boilerplate. A one-line cleanup is written out as a separate out-of-class definition. The same "is this schedule due" callback, one that counts how often it is asked, is spelled out twice inside a single test. The data table for the nothing-due sound cases is hard to scan because each row is split across lines by formatting. I want these tests tidied so each case reads at a glance. What they check and what they expect must not change.

TestReminders defines its cleanup slot out of class, and the body only resets env. In checkStopsAtTheFirstDueRow, ScheduleData::firstDueReminder is called twice. Each call gets the same inline lambda, which increments asked and returns ReminderLogic::isDue(s, Clock::now()). The second copy exists only because the first was written inline. nothingDue_data builds four rows with QTest::newRow and streamed literals. The formatter wraps them unevenly, so the stored name and the played name end up on different lines.

The cleanup can move into the class as an inline body, { env.reset(); }, and the separate definition at the end of init's block goes away. The other test classes tidy their cleanups the same way. For the due check, I hoist the lambda into one named const isDue that captures asked by reference and pass it to both calls. Because Clock::now() is evaluated inside the lambda body, the second call still sees the time set by env->setNow to 12:05. Hoisting does not freeze the clock, and the shared counter is exactly what the running total of asked (1, then 1 + 4) relies on. I keep the capture by reference; a copy would break that arithmetic.

For the data table, I use a small local row lambda taking the name, isPlayMusic, stored and played. It pushes QString(stored) and QString(played) explicitly. The column types are int, QString and QString, and the old rows streamed raw string literals. With the explicit conversion the column types stay matched, and each case sits on one line. I considered a static array of structs looped over. The lambda is shorter and keeps the row names as QTest::newRow sees them. The four rows keep the same names and values, including the blank "   " name that plays nothing and the sound-off row.

Nothing here should change behaviour, so the existing tests are their own check. checkStopsAtTheFirstDueRow must still find the 12:00 row after one question and nothing after five in total. nothingDue must still produce the same four rows with the same expectations. If asked comes out different or any row name shifts, the refactor went wrong.